When `write-image` finds that block 0, length word included, already matches the new image, the first real change lies in a later block. If writing that later block fails, block 0 still carries a valid length word, so the chip holds something that looks like a complete image but is a mix of old and new data. A failed write should never leave an image that reads as complete. `read-image` should refuse it, and a retried `write-image` should finish the job.

The length word at the start of block 0 is what marks an image as complete. Today, when the first byte that differs falls beyond block 0, the writer probably skips block 0 entirely because it compares equal. It then erases and writes from the first changed block onward. A failure there leaves the old length word in place over a half-updated body. My fix: when block 0 is unchanged but a later block is not, erase block 0 first and program it back without its length word, before touching the changed block. The length word then goes in last, as it presumably already does when block 0 itself changes. I will not simply overwrite the length word in place. NOR programming can only clear bits, so getting back to all-ones needs an erase. I also need to check that the progress report and the erase count stay right for this extra erase.

The test should cover this case. Write a 0x28000-byte payload, then flip one byte at payload offset 0x25000, which lands in the block at 0x20000. Rewrite with a stuck bit at 0x20010. The run should exit with status 1 and report "failed at 0x020000; ". The first four bytes should read 0xff, and everything after them should equal the old image followed by the untouched original contents. `read-image` should then fail. A clean retry should succeed, report 163844 bytes written with 1 block erased, and leave the new image on the chip.